A rewrite interrupted with Ctrl+Break should leave the file as it was, but nothing checks this. When a console user presses Ctrl+Break while an image is being rewritten, the process should put the original content back and clean up its backup before it exits. Today we only test a rewrite that is hard-killed and recovered later. The interrupt case needs covering both for a file with one name, which is replaced, and for a hard-linked file, which is rewritten in place. Afterwards there should be no stray files and the backups folder should be empty.

The only way these tests drive a rewrite in another process today is `KillARewriteHalfWay`. It starts the helper child with the target path, polls until a `.ready` marker appears or the child exits, terminates the child, then asserts the marker existed and removes it. That fits the killed-rewrite tests, where recovery happens later in our own process. I now need the same launch-and-wait, but with the child still alive afterwards so I can send it a console event instead of terminating it.

I'll split the helper in two. `StartAHalfWayRewrite` launches the child, waits for the marker and returns the `PROCESS_INFORMATION`. `EndOf` waits for the child, collects its exit code and closes both handles; it caps the wait at 30000 ms so a hung child can't stall the run. `KillARewriteHalfWay` then becomes start, terminate, end, and the existing tests keep the same behaviour. Because the starting function now returns a value, gtest's `ASSERT_*` macros can't be used inside it. A failed `CreateProcessW` becomes `ADD_FAILURE` with `GetLastError` and returns the empty struct, and the marker check becomes `EXPECT_TRUE`.

The child gets a mode word before the path. "wait" keeps its current behaviour of pausing half-way for the kill. "write" is for the interrupt case, where the child's rewrite presumably runs through the real console-handling path. The child program has to learn to parse this argument, and the production rewrite needs a console control handler that restores and cleans up before letting the process end. Both of those are in other files and still need a look. I also add a creation-flags parameter, because the child must run in its own process group. `GenerateConsoleCtrlEvent` addressed to the child's pid then reaches only the child and not the test runner. With `CREATE_NEW_PROCESS_GROUP`, Ctrl+C is disabled in the child, which is why the test sends `CTRL_BREAK_EVENT`.

Console events only travel within a console, and a test runner may have none. So the test calls `FreeConsole` and `AllocConsole` first to make sure one exists for the child to inherit. If sending the event fails, the child must not be left running: I terminate it and close the handles before reporting. Under Wine I skip instead of failing, since Wine probably doesn't deliver events to a process group on a console it created.

The test loops over two cases. In the single-name case the rewrite replaces the file. In the hard-linked case it has to write in place, so I first check that `other.bmp` already starts with byte 9. The original bytes are `at % 13`, so the first one is 0, and seeing 9 proves the in-place write had begun when the event arrived. Without that check, a pass could just mean the event landed before anything changed.

The test then pins down three outcomes. The child must end with `STATUS_CONTROL_C_EXIT`, meaning the default break handling ended it rather than a crash or a normal exit. The file must read back exactly as the original, checked through the path in both cases. Finally, the folder must list only `linked.bmp`, `other.bmp` and `single.bmp`, and the backups folder must be empty, so nothing was left to a later recovery.